The station core's public API still uses names taken from the old window's widgets: Avtom_Prog_PClick, SpeedButton12Click, UiHooks, StationButton::SpeedButton18, and others. The windows, the CLI, the rig and the tests all have to speak that vocabulary. Rename them to say what each command does, with no change in behaviour.

StationRig holds the Station and passes the main window's hooks into DeviceOps, IdSequences and Station through attachUi. That parameter is still typed as UiHooks. recordedAuto calls Avtom_Prog_PClick in two places. If the station is already busy, it calls it straight through so the station can refuse the call. Otherwise it opens a journal row "auto", makes the call, and then completes the journal entry. Now that the interface is StationView and the run method is autoRun, this file only has to follow those new names. Its logic stays as it is: the Busy() shortcut still skips the journal.

I keep this a pure rename and leave the remaining members alone, since TestConnection keeps its name in the header. The window's widget names (Prog, SpeedButton18) stay, because they come from the form. Only the enum, class, file and method names move. The header for StationRig, TProg12's overrides and the tests need the same renames. No test needs new assertions: the existing journal tests calling autoRun should pass unchanged, which shows behaviour is identical.